When several edits land before the next syntax reparse, the highlighter merges everything they wrote into one stretch that runs from the first edit to the last. Two small edits far apart, such as one near the top of a file and one near the bottom, therefore make the reparse treat everything between them as edited. Every injected layer in that gap is reparsed and searched again, and its text is repainted. Reparsing should instead know each written stretch separately, so that only the layers and regions those stretches actually touch are redone.

At the moment `SyntaxLayers::reparse` and every helper below it (`reparse`, `reuse`, `adoptOrBuild`, `refindAllInjections`, `updateInjections`) take a single `ByteSpan edited`. The highlighter builds that span with `hullOf`, which merges the moved old stretch with each newly written one. In `reuse`, an injection counts as touched when its ranges changed or when `hull(spans)` overlaps `edited`. In `updateInjections`, `edited` is pushed onto `hostChanges` as one region, and the injection search reaches out from it. A single span covering a gap therefore drags in every injection inside that gap, and `changed` and the repaint grow to match.

The fix is to carry the written stretches as a list, in text order and not overlapping, all the way down. I'll add a local alias `Edited` for that vector so the many signatures stay readable, and change each helper to take `const Edited&`. In `reuse`, the touched test becomes "ranges differ, or the injection's extent overlaps any edited stretch". In `updateInjections`, I append every stretch to `hostChanges` on its own, so each one gets its own search region instead of a single region spanning all of them. `SyntaxLayers::reparse` takes the vector, and `applyEdit` wraps its single written span in a one-element list.

One place can keep a hull: `asEdit`. It builds the `TSInputEdit` handed to the differ, and the comment there already says the differ needs only where the edits lie in the new text. A `TSInputEdit` describes one range, so I take `hull(edited)` and use its end as both the old and new end, as it does now. Splitting that would mean several differ calls and merging their results, for little gain. `hull` assumes its input is in text order, because it takes the front's start and the back's end. I'll note that at its definition, and the header comment should state the ordering and non-overlap contract.

On edge cases, `hull` of an empty list gives an empty span. `catchUp` returns before reparsing when `stale_` is empty, and `applyEdit` always passes one span, so the list should not be empty in practice. Deletions write zero-length stretches. The highlighter's `joined` no longer drops empty spans, so they reach here, and they must still mark an adjacent injection as touched. `overlaps` uses `<=` on both ends, so an empty stretch sitting exactly at an injection's start or end still counts. I'll keep that inclusive comparison rather than tighten it.

Outside this file, the highlighter has to keep `stale_` and `unparsed_` as vectors. On each edit it moves them with `moved`, adds the new written stretch and re-joins them, so the ordering contract holds. `repaint` also takes the list. Those pieces appear to be changing alongside this one. Any other caller of `SyntaxLayers::reparse`, probably tests, needs to be checked and moved to the new signature.

A test should make two edits far apart, with an injection between them that neither edit touches. After one reparse, that injection's tree should be reused rather than reparsed, and its spans should not appear in the returned changes. A second case should put a deletion right at an injection's boundary and check that the injection is still reparsed. A third should edit inside two separate injections and check that both are refreshed while a third injection between them is left alone.